The index scan over an NTX file always runs from the first key to the last and cannot be stopped early. Callers that want to read an index in batches, such as paging through results or yielding control between chunks, have no way to stop and later continue from where they left off. They must either walk the whole tree or re-scan from the start. I want a resumable, stoppable in-order scan. It should pick up right after the last entry visited, even when several entries share the same key, and it should skip nothing and repeat nothing.

Today `NtxIndex::scan` does an iterative in-order walk with an explicit stack of `Level`s. It reads pages through a small read-ahead buffer and calls `visit(key, recno)` for every item. The visitor returns nothing, so the loop only ends when the stack empties or a step returns a failed status. No state survives the call, so the only way to "continue" is to start over at `root_`.

I'll add an overload that takes a caller-owned place and a visitor returning bool. The old signature will wrap it with a fresh place and a visitor that always returns true, so current callers behave as before. The place records the last key visited and the recnos already seen under that key. A bare key is not enough, because NTX allows duplicate keys. Resuming at "first key not below K" would revisit earlier K entries, and resuming at "first key above K" would drop the rest. Storing the recnos makes the place exact without needing a path of page offsets. Page offsets could go stale if the index changes between calls, while a key plus recnos still means something.

To resume, I descend from the root as before. While seeking, `descend` moves each page's starting `idx` past keys that compare below the saved key. This lands on the leftmost subtree that can hold it. Seeking stops at the first real item visited. After that, items equal to the saved key whose recno is already recorded are skipped silently. A new key resets the place; a repeat of the same key appends its recno. I update the place before calling `visit`, so a visitor that returns false has already been counted. The next call then starts after it. I also set `l.idx` before the `item == n` check, so the "past the last key" slot still advances.

Edge cases: an empty place should behave like a full scan. A place whose key no longer exists should resume at the next larger key. If every duplicate of the key has been visited, the scan moves on. A test should run chunked scans that stop after k entries on an index with long runs of duplicate keys spanning page boundaries. The concatenated output should equal one full scan, with no gaps and no repeats. `ScanPlace` and the new overload still need declaring in the header, and `std::find` probably needs `<algorithm>`.